The default machine directory ignores XDG_DATA_HOME. When HALVERN_MACHINE is unset, the machine always lands under $HOME/.local/share/halvern/machine, even for users who have moved their data home elsewhere. It should follow the XDG base directory rule instead: use $XDG_DATA_HOME/halvern/machine when that variable holds an absolute path, and fall back to the HOME location otherwise. That keeps a Halvern machine where these users expect their application data to live.

Today Machine::DefaultDirectory looks at HALVERN_MACHINE first. Without it, it uses HOME plus .local/share/halvern/machine. With an empty HOME it takes the account's home folder, and after that /tmp/halvern-machine-<uid>. XDG_DATA_HOME is never consulted, so a user who has relocated it still gets a machine under ~/.local/share. The fix is to check XDG_DATA_HOME right after HALVERN_MACHINE and before HOME, so an explicit machine directory still wins. The XDG rule says a data home that is not absolute must be ignored, so I accept it only when it starts with '/'. A relative or empty value falls through to HOME. I won't make it absolute against the current directory, which the HALVERN_MACHINE branch does, because a relative data home isn't meaningful. The header comment describing the fallback chain has to name the new step. While I'm in there, I'll tidy the misaligned trailing comments.

The unit test for DefaultDirectory has to save, clear and restore XDG_DATA_HOME. Otherwise the developer's own environment would change the HOME expectations. It should pin down three things: an absolute value giving /data/someone/halvern/machine, a relative value being ignored in favour of HOME, and unset restoring the HOME path. A tool-level test should check that `init` with both HOME and XDG_DATA_HOME set creates the machine under the data home and leaves nothing under home's .local/share/halvern.